The existing round-trip test for the filter's own bank and program files only checks that a saved file loads back. It never checks that the header size fields agree with the real file length, or that the bank's payload is exactly the host state chunk. A malformed header could slip through, and other hosts might reject the files. The test should catch this.

Today, savesAndLoadsItsOwnBankAndProgramFiles saves a bank and a program file and then loads them into a fresh instance. A matching round trip only shows that our writer and reader agree with each other. If both miscount the byte-size field, or the chunk-size field, in the same way, the test still passes. So I want to check the raw bytes directly. For the .fxb I read back the file and compare three things: the big-endian int at offset 4 should equal the file size minus 8, and the one at offset 156 should equal the size minus 160. The bytes from 160 on should be exactly what getStateInformation returns for the saved instance. For the .fxp I check the size at offset 56 against the size minus 60.

I use juce::ByteOrder::bigEndianInt because fx headers are big-endian. Comparing against getStateInformation, rather than a hand-built expected blob, ties the file to the host state. If the state format changes, the test does not drift. This is only a test; if it fails, the writer needs a look.